Archiving old combat logs can take a long time when many large logs are ready at once. Compressing each one means reading it all the way through, and the app shows nothing while that happens, so it looks stuck. Other slow work in the app, such as downloads and reading a backlog of logs, is getting visible progress. Log archiving should report progress the same way: how many bytes of the logs being compressed have been read so far, out of the total size of every log that will be compressed in this pass.

Right now `archive_logs` walks each logs folder in a single pass. For each combat log it checks that the log has a record, is finished and uploaded, is at least `kArchiveMinAgeSeconds` old, and is not held without sharing by the game. Then it either deletes it (Delete mode, once it is past retention) or compresses it into the archive folder with `compress_log`. Nothing about this reports how far along the work is. The total is never known ahead of time, because eligibility is decided one file at a time inside the loop. `compress_into`, which does the actual reading, keeps a running `position` but keeps it to itself.

To report "done of total" I need the total before I start. I will split the loop into two phases. The first phase goes over every folder and collects the eligible `CombatLogFile`s per folder, adding up `f.size`. The second phase does the deleting or compressing. I keep the per-folder grouping because `delete_old_archives` and `forget_vanished` still run once per folder after its files are handled, and the archive directory comes from the folder. I could have counted bytes as I go and reported without a total, but a bar that cannot reach a known end is not much use. Walking the listings twice is cheap next to compressing.

For progress inside a file, I will pass a byte callback down. `compress_into` gains a `read` function that it calls with `position` after each `read_at`. `compress_log` takes that callback as a new last parameter after `before_check` and forwards it. In `archive_logs`, the lambda reports `done + read` against `total`, and `done` grows by `f.size` after each file whether it was compressed, deleted, or failed. That way the next file starts from the right base. The `ProgressFn` type probably comes from the progress header that the download code also uses, and `archive_logs` needs a `progress` parameter. Its declaration and the caller in the engine's `archive_old_logs` must be updated to match. Any other callers of `compress_log` or `archive_logs`, tests included, also need a look. Whether the callback parameters get defaults is decided in the header.

Edge cases. `f.size` comes from the listing, but a file can grow between listing and reading. Then `done + read` can briefly go past the file's share, or even past `total`. The progress consumer probably clamps this, but I should check. Delete mode reports nothing, and a deleted file's size still counts toward `total`. So in Delete mode the bar would only jump at the end, and the total might better count only files to compress. I will note this and keep `done` consistent either way. An empty `progress` must be tolerated, so the lambda checks it before calling. Folding the age check and `held_without_sharing` into one condition puts the age test first, so the cheaper check short-circuits the platform call. The retention test in Delete mode now recomputes `now - f.mtime`, since the earlier `age` local no longer exists.

The result of `compress_into` after a short final read is unchanged. The callback is only called once `read_at` succeeds, so a failed read reports nothing extra.

Tests should check the following. `compress_log` calls the read callback with values that rise and end at the log's size. `archive_logs` reports a `total` equal to the summed sizes of the eligible logs only, leaving out unfinished, unsent, too-young or held ones. Reports across several files and folders keep rising and end at `total`. A null progress function is fine.